Session windows that close themselves during setup are not handled cleanly by the main window. This covers a TCP session whose password prompt is cancelled while it opens, and a connection file with no TYPE whose port prompt is cancelled at Connect. The same goes for closing the main window while sessions are still open. In these cases the window list, the menu and toolbar state, and the last-connection record may be left wrong, or teardown may go bad. The main window should forget such sessions at once, keep Close disabled, not record the failed connection, and shut down cleanly with sessions open.

Today the main frame keeps a list of child session windows (exposed through Children()) and enables actions such as mnuClose and btnConnect from it. A child that gives up during its own construction or during Connect probably tears itself down while the frame still holds it. That leaves a stale entry, menu state that still counts it, and perhaps a last-connection file written for a session that never opened. Destroying TMainFrm while children are alive is a second ordering hazard: the sessions may call back into a frame that is half gone.

I want the frame to react to a child's own close or destruction rather than assume it will close children itself. When a session closes itself, the frame drops it, updates actions, and writes nothing to ztPaths::LastConnectionFile. When the frame goes first, children must not reach back into it. Polling Children() for dead pointers would also work, but it leaves a window of inconsistent state and does nothing for the teardown order. Hooking the child's closing path fixes both. The ChildFrm and MainFrm sources need to change together for this, and the exact notification the child emits still needs a look.

The edge cases are a close that happens inside OpenFile before the child is fully registered, a close that happens inside Connect, and deferred deletion. A test has to flush posted events, including DeferredDelete, before checking the list. An emulated logger is the counter-case: it stays open, and Connect is disabled for it, so the toolbar Connect on it does nothing. Two of them also confirm that the list grows normally.

The test uses real sessions, so it sets the session maker to nullptr and starts from a removed last-connection file. It writes a TCP .ztc into a QTemporaryDir and opens it with the SilentUi host set to cancel. It then expects an empty child list, mnuClose disabled and no last-connection file. Next it opens a bare file with no TYPE, cancels its port dialog, and expects an empty list again. Then, with cancel off, it opens two emulated sessions, expecting counts of 1 and 2 and btnConnect disabled. Finally it lets the frame go out of scope with both sessions open and flushes, which should finish without a crash. SilentUi gains a cancel flag that makes Exec return Rejected.